When a locking system is very large, for example two levels with a couple of thousand change keys and long stamp codes, the Key Schedule sheet puts the list of keys a top master opens into one cell. That list runs past Excel's per-cell text limit, and writing the workbook then fails. Any cell text that is too long should instead be shortened to fit the limit. The cut should fall at a blank so that no code is left half-written, and it should end in a visible " …" so readers can see the list goes on. The export must never fail because one cell is too long.

Today `Book::text` passes the string straight to `worksheet_write_string` and runs the result through `_check`. When a text is longer than Excel allows, the writer refuses it, `_check` turns that into an error, and the whole workbook fails. The usual trigger is the change-key list on the top master key's row. It grows with the product of the chamber options, and each entry carries the building prefix, so a big system with a long `coding.building` prefix goes over the limit quickly.

Every text cell already goes through `Book::text`, so that is where I want the limit enforced. Truncating only at the one place that builds the TMK list would miss other long cells. I'll write a free function, `fit_cell`, and declare it next to `footer_text` so tests can call it directly. The limit is 32767, and I count it in bytes, because that is the unit the writer checks. Text within the limit comes back unchanged, including text of exactly 32767 bytes.

Above the limit, I reserve room for " …", which is four bytes: a space plus a three-byte ellipsis. I then step the cut point back while it lands on a UTF-8 continuation byte, so no character is split. After that I look for the last blank at or before the cut. If it lies within 200 bytes, I cut there. Otherwise, as with a long run without spaces, I keep the character-aligned cut. I also trim trailing spaces, so codes separated by two blanks don't leave stray spaces in front of the marker. The suffix always adds one space of its own.

The edge cases I care about are these: exactly at the limit, text built from two-byte characters with no blanks at all, and lists whose separator is a double space. If nothing sensible is found, n can fall to 0 in the degenerate case, and the result is then just " …". That is acceptable.

The tests should pin down several things. Short text and text of exactly the limit come back unchanged. Long code lists end in " …", stay at or below 32767 bytes, form a prefix of the input, and stop just before a "  " separator. A string made only of "·" comes back with an even byte length, which shows whole characters were kept. I'll also add an end-to-end case that builds a huge two-level system, writes the schedule, and reads cell M16 back with openpyxl to check that its value ends in a digit followed by " …" and is no longer than the limit. M16 being the TMK list cell is my assumption from the sheet layout, and I'll confirm it against the fixture.